The decode benchmarks only time whole-page loads through CDib::LoadFromMemory, next to TurboJPEG and Qt. Streamed page turns decode JPEGs differently, band by band, and that path has no benchmark. We want its cost measured on the same full-size page so that a slowdown in band-wise decoding shows up. It should also be directly comparable with the existing single-shot load.

BM_LoadFromMemory decodes a generated page (PageJpeg at 2480×3508 and 1600×2400) in one call and reports milliseconds. A streamed turn instead drives imaging::JpegRows: Start it against a CDib with the byte buffer, then call Read repeatedly until Finished. Per-band overhead can differ from the one-shot path, so I want a benchmark that uses that loop. I will include imaging/JpegRows.h and reuse the same fixture, so the numbers sit next to the whole-page load. I use bands of 16 rows, probably the band size a turn uses, on one thread. Only the 2480×3508 page gets measured, in milliseconds.

The CDib lives outside the timing loop so its allocation can be reused. A fresh JpegRows is built each iteration so that Start runs every time. I pass Drawn() to DoNotOptimize so the decode cannot be dropped. I should still check that Read makes progress on every call, because if it ever stalls before Finished the loop never ends. No other code needs changing.